The parameter that carries the parsed typed text in TXLSFile::WriteTypedText is named `typed` in lower case. That breaks the file's convention of capitalised parameter names (Text, Fm, Value), and it differs from the same argument in the base-class SetCellString overload, which calls it Typed. The comment above the function also reads awkwardly. I want the naming and wording made consistent without changing how any cell is written, so the code is easier to read and search.

WriteTypedText takes a TTypedText argument named `typed`, while its neighbours Text and Fm, and the overload in TExcelFile that takes a TTypedText, use capitalised names. The body branches on `typed.Kind`. For a number, it adds Fm as-is when the format change is Keep. Otherwise it copies Fm, or the cell's current format, replaces the number format with `typed.NumberFormat()` when the format change is not Keep, and writes `typed.Number`. For a boolean, it writes `typed.Boolean` with Fm's format, or -1 when Fm is absent. I'm renaming the parameter to Typed throughout and rewording the comment to "A typed text". The logic stays exactly as it is.

In the base class I'm also dropping the name from the unused parameter instead of using `static_cast<void>(Typed)`. An unnamed parameter is the cleaner way to silence the unused warning. Renaming the local to something other than Typed would not bring the file in line with its own convention, so a straight capitalisation is the right choice. Because the parameter name is not part of the signature, callers and the declaration are unaffected. The header's parameter name probably should match too, and that still needs a check. I'm tidying a couple of include lists while I'm here: <utility> and <cstdint> get explicit includes in files that use them. Nothing here changes behaviour, so the existing tests for typed numbers, booleans and format changes only need to keep passing. No new test should be required.